When a receive is running and its window is closed, the receive carries on in the background. Reopening a window currently clears the transfer state. The receive's remaining replies are then treated as ordinary messages from the synthesizer. That can overwrite the edit buffer and the current bank and program. The new window also shows nothing of the receive and gives no way to stop it. A window opened during a receive should show it as if it had started it: the progress at the last stored slot, the rest of the bank arriving, and a working CANCEL.

Right now `createEditor` sets `transferBusy` and `transferToBanks` to false before building the editor. `TransferRunner`'s destructor already treats the two kinds of transfer differently. A transmit stops with its window, and a receive goes on and ends itself. So a receive that outlives its window is cut off at the next open. The reply already on the cable, or any later one in the chain, then arrives with no transfer flags set. It is handled as the synthesizer's own message, so it changes `currentBank`, `currentProgram` or the edit buffer. There is also a race. The MIDI thread can deliver a reply in the instant between the flags dropping and the window appearing.

The obvious fix the code suggests is to cancel any running receive when a window opens. That is still wrong. The user loses a bank they asked for, and the race with an in-flight reply remains. Instead I'll stop clearing the flags. The new window will pick up a running transfer. I'll add a `showRunning` on the runner. When `transferBusy` is set and no overlay exists yet, it builds the overlay and shows progress for the slot stored last. To make that possible, the state keeps a `transferPosition`, reset to 0 in `start`. A position of 0 means nothing has been stored yet, so the overlay appears without a progress label.

The overlay currently uses `enterModalState` in `showOverlay` and `exitModalState` in `finish` and in the destructor. I'll route both through a pair on the progress bar, `holdInput` and `releaseInput`. That way every path that takes or gives back input goes through the same place, including a runner that is torn down while its receive continues. I still need to check that the overlay ends up currently modal, since clicks must reach only it.

For cancel on a reopened window, the state's `stopTransfer` must still drop the one answer on its way. It should change nothing else, and later copies of that message must still count as the synthesizer's own. The transfer test is being widened to cover that, including a transmit or another receive starting and stopping before the held answer lands.

The window test should cover two cases. First, it should start a receive into bank C and pump part of it. Then it closes the window, pumps a bit more and reopens. The overlay must exist, be modal, and read "C:60". After the rest is pumped, the overlay and any message box should be gone, and every program and name in bank C should match the synthesizer. Second, it should start a receive into bank B and pump 20 replies, then reopen. The label must read "B:20". The test clicks CANCEL through the real hit test and expects `transferBusy` to be false. The held reply plus the window's own request should make exactly two replies. Slot 20 of bank B, the edit buffer, `currentBank` and `currentProgram` must be unchanged afterwards.